Today the main window's "Primaire Database", "Therapieën Database", "Utility Ricerca" and "Updates" commands open only empty placeholder dialogs. The "Grafieken" full-screen window is also a placeholder. Users cannot browse or edit the primary or therapies databases, cannot search and edit record text, and cannot check for or install updates from this shell. These commands should open the working windows that are created at startup. For example, the primary editor should list the sample database's records, the utility should find a phrase in a chosen field, and the update window should report the last update date and warn when no update disc is found.

This file declares TFoMainArc, TFoAggRep, TFoAggiorna and TFoUtilit as local subclasses of PlaceholderDialog, and TFgrNaKel as a PlaceholderFullScreen. It also declares extern pointers for each one. The placeholder source in namespace shell defines those pointers as nullptr and builds each window with just a caption and a size. So the buttons on FoKelvor that should open these windows only show an empty dialog. Most of the neighbouring windows, such as FoTerapi, FoSegnat and FoPrinci, already come in through using-declarations from remedies.

Real implementations now exist. There is TFoUtilit in remedies with its search state, and TFoAggiorna with its Memo1, EdUltAgg and per-drive rows. The other three presumably live in their own headers: primary_editor, repertory_editor and sheet_viewer under display. I will follow the existing pattern and include those headers, then replace each local class and extern with a using-declaration for the type and its global pointer. That is better than keeping wrappers in shell, because the pointers must be the same objects the real windows use. The new test checks that the dialog it gets is remedies::FoMainArc. I also have to delete the old pointer definitions, the Caption helper and the placeholder constructors. Otherwise shell::FoMainArc and remedies::FoMainArc would clash. PlaceholderDialog and PlaceholderFullScreen themselves stay in place.

A test should click BitBtn4, BBaggRep, BButility and EdAggiorna through modal handlers, with no volumes reported. It should check that each window is the remedies instance, that the list counts match PrimaryRecordCount and RepertoryRecordCount, and that searching "wonden" in the indications field shows "MSA Calendula officinalis". It should also check that the update date is filled, and that the only message is the "no update disc" text. I still need to check that the startup code creates these windows and assigns the remedies and display pointers.